Every binding that takes an optional ranking argument has to turn the true/false result of optional_ranking_argument into a pointer itself. The same ternary appears in several places, and one file keeps its own reader_ranking wrapper for it. I want the helper to hand back the ranking pointer, or null for None, so that callers stay uniform and short. The ranking docs should also name the accepted names and say what errors come back.

Right now optional_ranking_argument returns false for None and leaves the Ranking alone. Otherwise it fills the Ranking and returns true. Because of that, each caller rebuilds the pointer on its own. evaluate_many uses a three-line ternary on ranking_storage. evaluate_hand_argument and best_five_of_hand_argument keep a bool called ranked. The reader code wraps the whole thing in reader_ranking. All of these callers want the same thing: a const Ranking* that is null when the argument is None.

I'll change the helper so it returns const Ranking*, pointing at the caller's storage, or nullptr for None. Then I'll delete reader_ranking, since it becomes the helper itself. The declaration and its comment in the header change too. Every caller has to be updated: evaluate_many, the two hand functions (which now test ranking != nullptr and dereference it), decode, and category_name. Anything else that still uses it as a bool needs a look. The returned pointer refers to storage, so storage must outlive its use. Each caller declares storage locally before the call, so that holds. While I'm in the header, I'll make the ranking_argument comment list "standard", "shortdeck", "low" and "deuce", and say that it raises ValueError for an unknown name or for an order the ranking command refuses. The ValueError text in the docstring should say the same. Tests should check that None still gives the default evaluation and that a given ranking still changes the result.